When logging off fails because the store refuses to save the session's end, the error message says the session is still logging. Behind that message, though, the window still shows a log-off time and the button unpressed. The window should already look like it is logging while the message is up, so the two never disagree.

Today LogOff writes the log-off time into DateOff and TimeElapsed, then calls CompleteSession(true). When the store throws a StoreError, CompleteSession shows its modal MsgBox straight away and only then returns false. Only after that does LogOff put DateOff back to kClickLogOut and press the toggle again. So while the message says "still logging", the window shows a finished session. Moving the restore before the call is not an option, because a successful save needs the real time displayed. The restore has to happen only on failure and before the message. I'll give CompleteSession an optional std::function callback that it runs in the catch block just before MsgBox. It defaults to empty, so other callers stay unchanged, though I should check them. In LogOff, the restore goes into a lambda. The path with no SessionsRS calls it directly.

The test should catch the window state at the moment the message is shown. I'll use h_.Script.Meanwhile to record whether Toggle() is checked and whether DateOff reads "Click Log Out", then assert that value after the click. The existing checks after the dialog closes stay as they are.